A window thread that stops reading its messages lets posted messages pile up with no bound, and a fast mouse drag floods the queue with moves. Posting to a full queue should fail with a real Windows error code and leave a debug line naming the call, the message and its target. The caller can then see the refusal, and the queue recovers once the thread reads again.

Today MessageRouter::post takes the scheduler lock, stamps the time and cursor point, and pushes to the target ThreadQueue with nothing checked. A broadcast walks every top-level window and always returns true. The queue can therefore grow forever. I am making ThreadQueue::post return an outcome. It refuses past posted_limit, and it coalesces a WM_MOUSEMOVE into the window's newest message when that message is also an unread move. The router then turns Full into ERROR_NOT_ENOUGH_QUOTA. That constant also has to be added to the error header.

I don't want to write the debug line while I hold the scheduler lock. So the router records each refusal, with its hwnd and the queue's thread_id, inside the locked scope. It reports them after the lock is released, through a private report_full helper that takes the call name. A broadcast still reaches every queue that has room, but it fails if any queue was full. post_thread needs the same split. The test should fill the queue with 10,000 posts and check that PostMessage, PostThreadMessage and a broadcast are each refused, with log lines naming the message and the window or thread. It should then check that once the thread reads, every queued message arrives and a new post succeeds again.